When a cached stdio MCP server process dies, the session cache keeps acting as if it were alive. The status still reports connected with its tool count, and the next tool call fails with "MCP server closed the connection". The status should report disconnected as soon as the server is gone. The next command should open a fresh session and succeed, not fail on the dead one.

Today the test for this case kills the server's process group and waits until the process is gone. It then shows that the cache still answers: mcp_test_connection returns ok with two tools, and mcp_call_tool fails with "MCP server closed the connection". The cache decides whether to reuse a session only by whether the configuration changed. It never checks whether the child or its reader has ended. The reader channel already records a closed state once the reader ends. The fix is probably for the manager to treat a session whose channel is closed, or whose child is waitable, as gone. mcp_server_status would then report {"connected":false}, and the next request would start a new process. Catching the error after the call fails and retrying is the other option, but it would re-run a request and would leave the status wrong until something fails. It is better to check at lookup.

Timing matters here. A killed process may become waitable only a little after its main thread shows as ended, once all its threads are gone. So the test should poll the status with a deadline instead of assuming it changes at once. The test should pin down that the status becomes exactly {"connected":false}. It should check that an add of 1 and 1 then succeeds with content "2", that the log shows a third "pid " line, and that the status afterwards reads connected with toolCount 2.